The statistics window at a level's end has two separate sets of rows. Regular levels and duels use their own rows, keys and count-up. The bonus games keep a fixed array of rows on the bonus board, with their own lookup, and asking that lookup for a row outside the array silently returns row 0's value. I want a single statistics holder for every board. A bonus game should be able to set its rows one at a time, each with its own key and its own choice of plain number or minutes and seconds. Asking for a row that does not exist should give an empty row, never another row's value.

Right now `CLevelStatistics` defines its own `Row` struct with start frame, count seconds, target, shown and elapsed. `Fill` builds the duel or regular rows from fixed tables. Which row is the time row comes from `TimeRow()` based on `m_duel`. `Key` indexes `DUEL_KEYS` or `REGULAR_KEYS`, and `FormatTime` does its own snprintf. The bonus board already includes `StatisticsRow`, holds an array of them with `m_rowCount`, and clamps an out-of-range index to 0 in `GetRow`. So the count-up and the text rules exist twice, and only the regular path knows keys and time rows from tables.

I will make `CLevelStatistics::Row` an alias of `StatisticsRow` instead of keeping two structs in step. A row then carries everything needed to show it: its `asTime` flag and its `key`. `Fill` fills these from the tables and builds each row through `StatisticsRow::Make`. `Advance` hands each row to `StatisticsRow::Advance`, which probably applies the same start-frame and clamping rule as the loop it replaces; I should check that. `Key` just returns the row's key, `FormatTime` forwards to the row's version, and `TimeRow()` goes away. `RowText` has to ask the row whether it is a time row rather than compare against a duel-dependent index. Deriving time rows from `m_duel` would not work here, because bonus rows have no table.

For bonus games I add a way to set row i. A negative index is ignored. An index past the end grows the vector, and any gaps are left as default, empty rows. Lookup by index returns a static empty row outside the range, so `Key` yields "" there and the existing bounds check in `RowText` still gives "". The bonus board then drops its own rows, row count and clamped lookup and uses this holder. I still need to look at every caller of its `GetRow` and `GetRowCount`. I also need to check that code reading fields of `CLevelStatistics::Row` still finds them on `StatisticsRow`, and that the included header and the removed includes in the source still compile.

The test should set a time row with key "BONUS_1_00" and value 125 at index 0, a plain row of 4321 at index 1, and a row at -1. It should then expect a count of 2. After advancing far enough it should read "2:05" and "4,321" and the key. Finally, rows outside the range (2, -1, 5) should give target 0, key "" and text "". The existing duel and regular tests and the time-text test should keep passing unchanged.